Signal analysis takes inputs it cannot sensibly measure and reports them badly. A channel's 0 dB reference can be any value. A sample can sit absurdly far above anything real. A calibrator level can be outside what a calibrator gives. A scale is only checked for being positive. Levels too low or too high for a sound-level record are squeezed into it with no word to the user. Each of these should be refused or flagged in plain words. The help text should state the accepted ranges, so users know up front why a file is rejected.

This enum lists the message words the analyses use. In the signal-analysis group, InvalidScale is described as "a scale that is not a positive number". Nothing in the group covers an out-of-range 0 dB reference, an absurd sample, a calibrator level outside its range, or levels that a sound-level record cannot hold. The new checks need their own words so each refusal says what went wrong. The help text will document the limits: references from 1e-12 to 1e6, samples at most 300 dB above the reference, scales from 1e-9 to 1e9 and calibrator levels from 40 to 160 dB.

I am adding four entries: ReferenceOutOfRange, SampleOutOfRange, CalibrationLevelOutOfRange and LevelsOutsideRecord. I am widening InvalidScale's comment to "a scale outside the sane range", because the scale now has an upper bound as well. I am not folding these into a general error word. runLevels prints LevelsOutsideRecord on its own as a warning when writeLevelRecords reports flagged intervals, after the file is written. That is a different case from a refusal. The new entries go before Cancelled, inside the analysis group. Every later value shifts, so any table of message texts indexed by Word probably has to gain its texts in the same order, in every language, or the messages will go out of step. That table still needs a look. I am also realigning the comments so the longer names line up.

Tests should check that every new word resolves to its own non-empty message. They should check that a reference, sample, scale or calibration level just past each documented bound gets the matching word, and that one at the bound is accepted. They should also check that writing a record with levels below 0 dB or above 255.99 dB succeeds but reports flagged intervals, so the CLI prints the warning.